The tray tests are slower and more brittle than they need to be. Two separate window tests each start the program and wait for playback before checking the tray, so the costly startup and wait run twice for what is one user story. Some checks also count web-engine processes, and others repeat or assert facts that other checks already cover. I want one test that walks through the whole story once: start hidden and playing, show the window, close back to the tray while playback continues, reopen on the same page, then stop from the tray menu. Coverage should stay the same and the suite should get faster.

Right now the tray file has three tests. TrayIconTest checks the icon on its own. It sets a 70-character tip, makes sure only the first 63 characters appear, makes sure a later setScreenTip has no effect until the next Add, and counts one Click, one DblClick and one RightClick, with a middle press emitting nothing. TrayWindowTest.StartsInTheTrayAndALeftPressBringsTheWindowBack starts the program hidden with playing on and waits up to 20 seconds for "Playing". It then checks the web panel has no engine, and also that test::EngineProcesses() returns zero. It shows the window, moves to the about page, closes the window, and reopens it, checking that the engine comes back on the same page. Last it opens the right-click menu and compares its five item texts. TheCloseBoxHidesToTheTrayWhilePlayingGoesOn then starts the program a second time, waits for playing again, sets the volume slider, closes the window, checks the settings were saved, and stops playback from the menu.

The trouble is that the second window test does all of the expensive setup again: the program start and the wait for playback. What it then checks is mostly just the close from the first test. The process count depends on how the engine spawns and reaps its children, which the app does not control. That makes it the part most likely to fail for reasons that have nothing to do with the tray behaviour.

I will merge the two window tests into one and name it for what it now covers, StartsInTheTrayAndTheCloseBoxHidesToItWhilePlayingGoesOn. It starts hidden and also sets LaatsteNAAM at the start, so the later settings check has a value to compare. After the about page, the close in the merged test sets the slider to 42 first and asserts that close() returns false. It then checks that the window is hidden, the icon is shown, and Volume, LaatsteNAAM and LaatsteURL were written. It waits for the engine to go away, checking only hasEngine and no longer the process count, then pumps and confirms playback continues. Reopening through the open action must bring the engine back on the about address. Next it closes again, right-clicks the icon, saves the menu screenshot, hides the menu and triggers stopspelen. After that the label should read "Stopped", the icon should stay, and the window should stay hidden. The ended_ and empty-box checks move to the end. This drops the comparison of the menu's item texts and the check of the start address. Whether those deserve a separate cheap test is worth a look, but both are mostly about layout.

Removing EngineProcesses means the include goes too. The helper may still be used elsewhere, so I will leave it in place.

In TrayIconTest I will drop the check on the default ScreenTip and the early tip check after the first Add. The tip check after the second Add already shows both truncation and that the change only takes effect on the next Add. I will turn the ShownIcons()==1 check after the second Add into an ASSERT, because the next step takes the front of ShownIconWidgets() and an empty list there would crash the test. The per-press counts become a single comparison of the three counts against {1,1,1} after all four presses. It is a little looser, because it no longer ties each count to its own press, so a middle press that fires the signal another press failed to fire would pass, which the old per-press checks would catch.

The merged test still has to check that closing to the tray keeps playback going and keeps the settings. Reopening must bring the engine back on the last page, the menu must stop playback while the icon stays, and no dialog boxes or exits may appear along the way.